Every service test that launches lurnd on a private bus repeats the same startup code: the environment, the launch and the wait for the daemon to own its bus name. The copies have already drifted apart, for example in which condition decides failure. I want one shared way to start it, usable by the benchmarks too, which don't link QtTest.

Today TestServiceFace::startService builds its own environment. It points DBUS_SYSTEM_BUS_ADDRESS at m_bus, and STATE_DIRECTORY and CONFIGURATION_DIRECTORY at state and etc under m_root. It forwards the channels, starts LURN_LURND and polls with QTest::qWaitFor until kService is registered or the process ends. It fails if the wait times out or the process is no longer Running, so it never re-checks that the name is actually owned. The bus and link tests carry near-identical copies, but they fail on the name not being registered. I'm moving that logic into a single inline helper in the shared test header. It takes the root path and builds state and etc by appending to it, merges extra variables over the system environment, and polls with processEvents plus a short sleep under a QDeadlineTimer instead of qWaitFor, so the benchmarks can use it without QtTest.

For this test I call the helper with no extra environment and kTimeoutMs. I keep an additional m_service.state() == QProcess::Running check, so a daemon that takes the name and then exits still counts as a failure, as it does now. The bus test passes LURND_GUESS_WAIT_MS. The link test passes PGPASSFILE, and PGPASSWORD set to an empty string. Previously it removed PGPASSWORD, and that difference probably deserves a look. A test should pin down that startup fails with a warning when lurnd exits early or never takes org.lurn.Station.